The database class exposes too much of its internals to the public. Any caller can reach the raw SQLite connection, open untranslated SQL recordsets, construct a BoundStatement directly, or construct a Database without going through Workspace::OpenDatabase or DBEngine. The only protection today is a comment saying these are for the engine's own classes. I want the language to enforce that boundary, so application code can only use the documented DAO-style surface. Tests that legitimately inspect the connection, for cached-statement counts, integrity checks or pragmas, must keep working through a deliberate, test-only route.

Right now Database declares connection(), openSql(), translate() and related helpers as public members, with comments that they are "for the engine's own classes". The constructors are public too, documented as "not for direct use", and BoundStatement's constructor is public. Nothing enforces any of this, so UI or viewer code could quietly grow a dependency on SqliteConnection and skip translation and rights checks. I'll move those members into a private section. The engine classes that need them (Recordset, FieldCollection, IndexCollection, TableDef, QueryDef and their collections, BoundStatement) become friends. BoundStatement's constructor becomes private, with Database as its friend, because only Database::prepare makes one.

The constructors are harder. Making them private would break std::make_shared, which probably is how Workspace and DBEngine create databases. So I'll use a passkey type instead: a nested OpenKey whose default constructor is private and whose only friends are Workspace and DBEngine. The constructors stay public but require that key. Both the path constructor and the FolderTag constructor take it. Their call sites in Workspace and DBEngine then have to pass OpenKey{}, and that still needs a look.

Tests are where the real breakage shows up. This statement-reuse test calls db->connection() to run DDL on the raw connection, to read typed rows through handle(), and to compare cachedStatementCount() before and after a loop of inserts. Other tests use it for PRAGMA integrity_check, quick_check and synchronous = OFF. I'd rather not befriend every test fixture. A single DatabaseTestAccess struct, in its own header and befriended by Database, with a static connection(Database&), keeps the escape hatch explicit and easy to search for. Each of these tests then includes that header and goes through it. What the tests check stays the same: bound literals store exactly what literal SQL stores, and statements that differ only in values don't grow the statement cache.